When the X server goes away while global hot keys are registered, Xlib's default handling of a broken connection ends the whole process from whichever thread first meets it. That can be the hot keys' background reader. The reader should not take the program down this way. The program's own windows notice the loss on their own connection and should be left to shut down in order. Later calls on the hot keys object should fail with a clear error, "the connection to the X display was lost", instead of crashing. Unregistering a key that was registered before the loss should still succeed.

Today X11HotKeys opens its own display connection and a reader thread waits on it for key events. When the server dies, Xlib detects the broken connection on that thread and runs its fatal I/O error path, which exits the process. That exit races the application's orderly shutdown of its windows. So the hot keys need to survive a lost connection. The reader should stop and mark the connection as lost rather than letting Xlib exit. RegisterHotKey should then fail and set LastError to "the connection to the X display was lost". UnregisterHotKey for an already registered key should still return true, probably by dropping the bookkeeping without talking to the server. How to keep Xlib's handler from exiting, given it is process-wide, still needs a look. It probably means an I/O error exit hook or a handler that recognizes the hot keys' own Display and escapes back into the reader.

The test must use a server it can kill, so I start a private Xvfb through qvtest::XvfbDisplay without a window manager. I register F15, reset the server, and restore DISPLAY to the suite's display. I sleep 200 ms so the reader sees the loss, then expect registering F16 to fail with that message and unregistering F15 to succeed. The object's destructor runs inside the scope, so tearing down after the loss is covered too. If the process survives, that proves nothing exited. XClient.h must stay the last include because Xlib's macros clash with the headers before it.